Shutting down the gallery while an old Vantrica content conversion is still running is not handled cleanly. The last CGallery::Uninitialize call should stop any conversion left running, wait for it to finish, delete it, and clear the gallery's reference to it. It should do this before it releases the online-resources page and the team-content list that the conversion may still be using. After that call, both the old-content pointer and OnlineResources should be null, and Uninitialize should return 0. This prevents leaks and use-after-free at exit.

An earlier test in this file sets the old content on CGallery by hand and removes it again: it calls SetOldVantricaContent(nullptr) and then DeleteInstance. So today cleanup is the caller's job. If a caller starts a conversion with Start(false) and then reaches the final Uninitialize, the worker probably keeps running while the gallery drops OnlineResources and the team-content list underneath it. I want the final Uninitialize to own that cleanup. It should cancel the running conversion, join its thread, delete the instance, and set the stored pointer to null. All of this has to happen before the online-resources page is released, because the conversion works against that list.

I could make callers always tear the conversion down themselves. But the gallery is the one that holds the pointer and knows when its last reference goes away, so that is the one reliable place to do it. The order matters. Cancel must come before join, or the join may block for the whole conversion. Join must come before the page is released, or the worker may touch freed state. The case with no content set has to stay a no-op, and Uninitialize's return value for the last reference should stay 0.

The test needs a real Initialize/Uninitialize cycle. It isolates XDG cache, documents and data directories under the test root, points StockManifestPath at a path that does not exist, and creates the old physical content directory. TearDown resets the current language and StockManifestPath. The test then checks three things. After Initialize, OnlineResources exists with type eGalleryObjectOnlineResources and no old content is set. After starting a conversion and calling Uninitialize, the return value is 0. Afterwards both GetOldVantricaContent() and OnlineResources are null.